The crash test that kills the board while it saves picks each kill time from a fixed window of about 60 ms after the child process starts. On a slow machine, such as one whose working directory is on a file server, start-up alone can take longer than that window. Then every kill lands before any save, and the test passes without ever exercising a kill during a save. The kill timing should follow how long a start-up and save actually take on the machine. The test should also fail when too few kills happen after a save.

Right now each of the `runs` iterations forks a child, sleeps `1000 + random() % 60000` microseconds and then sends SIGKILL. After each kill, `ExpectNothingLost` checks the files. The window is fixed, so how useful the test is depends on the host. Where `Form_Load` is slow, say on a network share, every kill can land during start-up. The test would then pass while only checking that start-up is crash-proof, and that defeats its purpose.

Instead of guessing a bigger constant, I measure one full round in the parent before the loop. That round resets the shared instances, loads `frmTervalo`, calls `btnUpdate_Click` and resets again. I set the window to three times that duration, with a floor of the old 60000 µs so fast machines keep today's behaviour. I cast `random()` to `int64_t` before the modulo so the wider window doesn't overflow or truncate. I record the window with `RecordProperty` so the test output shows what was used. The measured round runs in the parent against the same fixture files. This is probably harmless, because it is an ordinary save, but it does mean the files differ from before the loop starts.

A wider window alone proves nothing, so I also check that kills really reach saves. After each kill I compare `Files()` with the snapshot taken after the previous kill, starting from the state before the loop. I count a run whenever they differ, which means a save completed at least partly before that kill. I report that count. When `runs >= 20`, I require it to exceed `runs / 10`. Below 20 runs the count is too noisy to judge, so a small `TERVALO_CRASH_RUNS` setting skips the check but still records the number.